Skinning a list view also skins its header through a separate header companion. Today it is unclear who owns that header: it is created with the list view control as its component owner, yet the list view skinning deletes it too. Keeping both in step takes free notifications, and a missed one risks a double free or a dangling pointer. The header should belong to the list view skinning alone and be freed exactly once, before the skinning is torn down. It should also attach through the same single attach entry point the other skinned controls now use.

Right now TSkinListView overrides AttachScroll. It calls the scroll bar base, then asks the list view for its header with LVM_GETHEADER. It creates a "TSkinHeader" companion owned by the control, registers a free notification and calls AttachHandle. Notification clears FHeader on opRemove, and the destructor unregisters and deletes by hand. That is two owners plus bookkeeping to reconcile them. TSkinControl now has a single Attach taking a TAttachContext, with a virtual OnAttach per family, and TSkinScrollbar already moved to it and holds its bars in unique_ptr with no owner. So AttachScroll and AttachHandle go away, and the list view has to follow.

I'll override OnAttach instead. If the base fails, I fail too. I only look for a header for the Control and Scroll kinds. A ScrollControl context should reach me again as Scroll through the base's virtual redirect. After that, a missing FHandle, an existing FHeader, no header window, or an unlinked header family all still count as success. The companion is created with no owner and held in a unique_ptr. That makes the free-notification code in Notification dead; only the forward to the base remains. It attaches with TAttachContext::ForWindow using the same form, data and canvas. Attach lists the list view with the form first, so the header should come after it. The destructor resets FHeader explicitly so the header is gone before the scroll bar base frees bars and redraws the frame. The class declaration must change FHeader to a unique_ptr and swap AttachScroll for OnAttach.

A test should check that the header is skinned after attaching a list view and freed exactly once when the skinning is destroyed. It should also check that destroying the control leaves no dangling header. Attaching a second time must not create a second header.